In the manifest header editor, pressing Insert on the second trailer's licence box should open the car/driver master-data dialog for a trailer. The driver name should be locked there, since a trailer has no driver. When I save a new trailer, only that trailer's licence, brand and country boxes should take the saved values. The truck licence, the first trailer and the driver name must stay as they were. The header must count as changed, and the car record must be stored. Right now this path is not reliably covered, and a wrong fill would quietly corrupt manifests.

The header editor already handles Insert on the truck licence box. The existing test shows that pressing Insert opens the master-data dialog, and after saving, tbCarLicense holds the new licence. The trailer boxes are the open question: tbTLicense1 and tbTLicense2, each with its own brand and country companions. I still need to check how the editor works out which target box the dialog result goes to. If it keys off the focused box, a trailer save could write into the truck fields or into both trailers. If the driver name field stays editable for a trailer, a stray driver could be filled in too.

The safest approach keeps the trailer case on the same Insert path as the truck. The editor tells the dialog it is adding a trailer, so the dialog disables tbDriverName. On save, the editor copies licence, brand and country into the boxes belonging to the slot that had focus, and nothing else. I prefer routing on the focused slot over adding a separate button or shortcut, because users already know Insert from the truck box. Reusing TfrmCarDriver also means the record lands in carinfo with no second save path.

The test should open a stored manifest whose truck licence is "70-1234" and whose driver name is empty. It clicks into tbTLicense2 and presses Insert. A modal script then checks that the driver name is disabled, types "71-555", "VOLVO" and "LA", and saves. Afterwards the second trailer's three boxes should hold those values, while the truck licence, tbTLicense1 and the driver name stay unchanged. changed() should be true, and carinfo should contain exactly one row, "71-555|VOLVO". That count assumes the seed adds no carinfo rows, which probably holds but is worth a look.